The data window can back up, check, export, import and report on a vehicle's log, but it cannot add, rename or remove a vehicle. Today that still needs the command line. The window should offer all three beside the vehicle list, reachable by keyboard and in the tab order.

Each change should give exactly the sentence or refusal the command line gives for the same log. A refusal should appear in a message box and a success as the verdict. Afterwards the list should show the vehicles anew with the affected one chosen. Cancelling the name dialog should change nothing.

Today DataWindow builds a single row of five command buttons (backup, check, export, import, report) from a local anonymous struct array. Each is wired through AccessKeyClick and collected in m_commands. The tab order is spelled out by hand as m_vehicle followed by m_commands.at(0) through at(4), then m_result and m_cancel. The vehicle combo box only selects a vehicle. Nothing in the window changes the log's vehicle list, so a user who wants a second car has to leave for the command line.

I want three more buttons in the vehicle row itself: "&Neu…", "&Umbenennen…" and "Entfe&rnen". They sit next to the thing they act on. Rather than copy the button-building loop, I name the struct Command and move the creation into a lambda that takes the target row. Both the vehicle row and the command row then go through it, and the new buttons go into their own m_vehicleCommands list. The hard-coded tab order would break as soon as the button count changes. I replace it with a list built from m_vehicle, m_vehicleCommands + m_commands, m_result and m_cancel, chained pairwise. setBusy should probably disable the vehicle buttons as well, and probably the list, because the test waits on the list being enabled again.

The sentences and refusals must match the command line word for word. So the window should call the same code the tool uses for "fahrzeug-anlegen", "fahrzeug-umbenennen" and "fahrzeug-entfernen", probably exposed through VehicleCommands, and not phrase anything itself. changeVehicles takes the change as a function returning the sentence, plus the name to select afterwards. Presumably it runs like the other commands and then refills the combo box. A new or renamed vehicle becomes the chosen one. A removed one falls back to "Auto", and a refusal leaves the choice where it was.

Add and rename need a name. A modal QInputDialog would block a test, so I put the question behind a small NameQuestion with a settable answerer that returns an optional string. Rename proposes the current name, so the user edits rather than retypes. Remove asks for no name.

The edge cases come from the tool's rules, and the window should only mirror them. A name with surrounding blanks and an umlaut, such as " Zweitwagen Öl ", must be trimmed and added at the end of the list. A name already present in another letter case is refused, and so is an empty name. Cancelling must run nothing and show neither verdict nor message. Renaming the shipped "Auto" is refused. Removing an empty vehicle succeeds, while removing one that still holds entries is refused and its entries stay.

The test is data-driven. For each row it runs the data tool on its own scratch log with the same vehicles and entries, then drives the window on a separate log by Alt plus the access key, with a scripted answerer. On exit code 0 the verdict must equal the tool's stdout and no message box may appear. Otherwise the exit code must be 1 and the message box prompt must equal stderr. It pins down how many questions were asked and the rename's proposed name. It also checks the combo's current text followed by every item, that both logs end with identical vehicles per Vehicles::inFile, and that the vehicle with entries still has two. The tab-order test gains the three new buttons after "vehicle".